A calendar run reads the shift file and notes inside the composer, writes the PDF to the output path itself, and the job then copies that file into the one it commits. Each input should be read once, and the pages should go straight into the file that takes the output's name only when complete.

Today the composer's ComposeCalendar takes the requested options and an environment. It checks the year range, loads the shift cycle, works out the effective options, loads the notes, and opens the output through InitPDFFileReturningName. The job then copies that file a megabyte at a time into an AtomicFile. I am changing the composer to take a PreparedYear and a byte sink. The job reads its inputs once, prepares the year, creates the atomic files first, and streams into them. This is simpler than keeping the composer's own file and fixing the copy. It also means a target that cannot be written fails before anything is rendered.

The composer tests still call ComposeCalendar with options and an environment that carries an output file, a shift file, a notes loader and a viewer. Those fields probably leave the library's environment. So in the fixture header I declare a test-side ComposeEnvironment that derives from it and adds them, a ComposeOutcome, and a ComposeCalendar that does what the job does. Several cases have to keep working. An unopenable output must give NotOpened with the writer's OpenFailureText as the notice. Cancellation must pass through. A failed Commit must report Failed. The viewer opens only after commit. shiftUnusable and textColor still need checking against the prepared options.